Dragging an item out of the tree control does nothing today. The parent gets the begin-drag message and can fill in a drag request with data bytes, a byte count and a clipboard format. The tree then throws that request away without ever starting a drag. I want the tree to carry out a real drag-and-drop with the data the parent provides, offering copy or move. Parents that already answer the begin-drag message should then be able to let users drag items out to other windows.

Right now OnBeginDrag checks m_nMsgBeginDrag and sends it to the parent, passing the tree item handle and a DGTREE_DRAGREQUEST that starts out empty. It ignores the parent's return value and frees request.pData with delete[]. The comment there says this layer has no drag-and-drop service, so whatever the parent offers is lost. An OleDataSource now exists under platform/afx. I think that is enough to do the drag here instead of leaving the parent to build one.

I will keep the message contract as it is and act only on a usable answer: the parent returns 0 and the request has non-null pData, a non-zero nBytes and a non-zero nFormat. A parent that returns non-zero, or gives no data or no format, means nothing to drag. I will also move the GetParent check ahead of building the request, which makes the early return simpler. The drag itself goes in its own StartDrag helper. It copies the bytes into a moveable global block and hands that block to a COleDataSource through CacheGlobalData using the request's format. It then runs DoDragDrop with copy or move allowed. The data source owns the block from that point, so I must not free it afterwards. If GlobalAlloc or GlobalLock fails, I free whatever was allocated and skip the drag. The parent's buffer is still freed with delete[] on every path, since the block holds its own copy of the bytes.

A test should press on an item's label, move in steps and release, with the parent's drag handler answering in different ways. It should confirm the parent sees the request with the right item. It should check that a request with data and a format leads to a drag, and that a non-zero answer or a request missing data or format does not start one.